The video pointing window ignores the keyboard: only F1 does anything. Users want the keys to work the way the on-screen controls do. The right arrow or Page Down should step to the next image and the left arrow or Page Up to the previous one, just like the arrows beside the image number. Home and End should jump to the start and end of the selection. Esc should abandon a scale drag in progress, so the release that follows asks for nothing and "&Echelle" can arm it again. Without these keys, pointing a long clip means constant mouse trips to small controls.

Today pointingKeyDown only sets helpRequested on F1. It is shared by the video and picture windows, so I am giving the pointing context three virtuals with empty defaults: abandonTool, stepImage and goToEnd. The switch calls those, and each window overrides them. The alternative is to branch on the window kind inside the key handler, but that would pull video-specific calls like nextImage and moveTo into session code. The overrides keep each window's own rules where they already live. For video, stepImage simply calls nextImage or previousImage, the same steps the arrows use. So it should also set manualNavigation, keeping later clicks from moving the video on. goToEnd does nothing unless the media is open; otherwise it calls moveTo with selectionEnd for End and selectionStart for Home.

For Esc, VideoContext::abandonTool asks armedTool for the armed steps and calls abandon on them. The armed tool may be none. VideoScaleTool gets its own abandon: it resets armed to PointingTool::None and puts the interaction's statusHint back in panel 1. It does not clear buttonHeld, unlike the picture window's forgetDrag. I am relying on the mouse-up path finding no armed tool, so finishScaleDrag never runs and no prompt appears. That still deserves a look in the video mouse-up handler.

While I am in this file I also move isVideoName. Its opening lines currently sit above VideoImages::imageCount, while the rest of its body closes after picture. I put it back together as one whole definition after picture.

The tests should pin down several things. With a selection from 6 to 60, Home lands on 6. Right and Page Down each advance by one image step and update the shown frame. Left and Page Up come back again. End lands on 60, and manualNavigation is set afterwards. For Esc during a scale press, armed becomes None, the release produces no prompt and leaves the scale unset, and setting the scale afterwards still works.